The graph framework's interface header declares many methods that no capture graph or caller in the project uses. Every filter, pin, enumerator and the graph object has to implement them all the same, usually as stubs or as code that nothing exercises. That code still has to be kept correct. I want the interfaces reduced to the methods the project actually calls, with the implementations that only served the dropped methods deleted. Every behaviour that remains, including skipping ahead in device enumeration, must keep working. The result should be smaller and easier to reason about.

Right now the header declares near-complete versions of the DirectShow-style interfaces. IMediaSample has IsSyncPoint and IsDiscontinuity. The enumerators have Skip and Reset, and IEnumMoniker also has Clone. IFilterGraph has EnumFilters, Reconnect and SetDefaultSyncSource. Both IGraphBuilder and IMediaControl have RenderFile. IMediaSeeking has the capability and time-format calls plus GetStopPosition and GetPositions. IVideoWindow pairs every setter with a getter. Each of these needs an override somewhere. The graph object carries a real RenderFile that adds a source and renders each output pin, and an EnumFilters that snapshots filters_. The splitter output pin carries a capability method, three time-format methods and two stop-position methods. The device moniker carries GetDisplayName, which allocates with CoTaskMemAlloc. None of this is on a path the capture graphs take, so it is code to maintain with nothing depending on it.

I'll delete each unused declaration along with its overrides, rather than keep the declarations and turn the bodies into E_NOTIMPL stubs. A stub still costs a line in every implementer, and it invites a caller to reach for it. Removing the declaration lets the compiler find any caller I missed, and it lets the helpers that existed only for those methods go too. CreateFilterEnum and IEnumFilters are the main case. I'll also drop the two seeking capability constants that only GetCapabilities used. I'll keep the positioning flags, because SetPositions still reads them.

The notification and video-window setters stay declared, since callers invoke them. They no longer need their own state. With GetNotifyFlags gone, nothing reads what SetNotifyWindow and SetNotifyFlags stored. Both become plain S_OK returns, with a comment that events are read through GetEvent. The notifyWindow_, notifyMessage_, notifyInstance_ and notifyFlags_ members probably go as well. The graph's owner, visible and drain values are in the same position. Only the window style is still read back, through get_WindowStyle, so I'll reword the IVideoWindow comment to say just that. The remaining IVideoWindow setters need a look to confirm they no longer write to members that are otherwise unused.

Device enumeration is the one subtle part. IEnumMoniker keeps Skip, because the device code uses it, but loses Reset and Clone. IEnumPins and IEnumMediaTypes lose Skip. The shared SnapshotEnum base probably should not keep a generic Skip for all of them, so MonikerEnum should take over the override in place of the old Clone. It advances pos_ by count. If that runs past items_.size(), it clamps pos_ to the end and returns S_FALSE. Otherwise it returns S_OK. Skipping zero, skipping exactly to the end, and skipping past the end are the cases to get right. Whether pos_ plus a very large count can wrap depends on pos_'s type, and I still need to check that.

Beyond the files named above, anything else implementing these interfaces also has to lose its overrides, or `override` will fail to compile. That covers sample classes, the other pins and enumerators, and the capture graph builder's GetFiltergraph and RenderStream. Removing methods also changes the vtable order of every interface here. That matters only if something outside the build depends on that layout, and I expect nothing does, but I'll confirm it.

Tests should check that the device enumerator's Skip returns S_OK within range and S_FALSE past the end, and that the next Next call then fetches nothing. They should also confirm that FindFilterByName, ConnectDirect, Render, AddSourceFilter, and the splitter's GetDuration, GetCurrentPosition, SetPositions and rate calls behave as before. get_WindowStyle should still return what put_WindowStyle set. SetNotifyWindow and SetNotifyFlags should still succeed, so existing callers are unaffected.